When a table is too wide for the text area and some columns get squeezed, the narrow ones are raised to the minimum column width, but nothing else gives way. The table then runs past the right margin. Column widths should still add up to the available width, with no column below the minimum, so that tables stay inside the page. Cell padding should also match between measuring and drawing.

Today FitColumns first lets narrow columns keep their natural width. It then gives each remaining column its proportional part of what is left, `left * natural[c] / share`, clamped with `std::max(minimum, …)`. The clamp only adds width, so whenever a share falls below `minimum` the total is larger than `left` and the table crosses the margin. To fix this, any column that falls below the minimum has to be taken out of the proportional split, set to `minimum`, and its width taken off `left` before the others are sized.

I plan to do this in repeated passes. Each pass works out the shares once, from the sum and `left` as the pass begins. It then marks every open column below the minimum as fixed and lowers `left` and `open`. Using the starting shares is sound because raising one column only shrinks the others, so a column marked early would also be marked after a fresh calculation. Any column pushed under the minimum by this is caught in the next pass. The loop stops when a pass marks nothing or no open columns remain. If every column ends up fixed, the final split has nothing left to divide. If minimum times the column count is already larger than the available width, the table still overflows, and no split can prevent that. Columns whose natural widths are all zero still need a look, because of the division by the sum. The header comment for FitColumns has to say "none below the minimum".

Separately, kCellPadX and kCellPadY are defined both here and in the PDF writer. They move to the header so that measuring and drawing share one value. The writer now builds each outline title from the heading text, so Unit::outline goes and AddHeading sets only `dest`. Tests should check that widths add up to the available width when some columns are clamped. They should include a case where clamping one column pushes another below the minimum on a second pass.